Asserting or releasing an interrupt pin costs more than it should. Every change goes through one general entry point on the interrupt controller that takes a signed count, converts it through wider arithmetic, and looks the line up as if it might not exist. Chip models are about to drive their card's interrupt pin directly on every register access, so this path is becoming hot. Make pin changes as cheap as possible while keeping exactly the same behaviour: shared-line counting, latching, edge history, the logic-analyzer probe, pending updates, and the error on releasing an undriven line.

Today InterruptPin::change, the destructor and move assignment all call InterruptController::drive(line, delta), with delta always +1 or -1. drive calls index(line), which probably does a range check that can end in out_of_range. It then checks for underflow by comparing drivers against -delta, adds the delta through a 64-bit cast, and compares the wire before and after. Only when the wire actually flips does it set the latch and the rose_words_ bit, hand off to drive_probed when a probe is attached, or otherwise call settle_pending. That generality buys nothing, because a pin only ever moves by one and its line was already checked when the pin was built.

I will replace drive with two entry points, one for raise and one for lower, and move the shared "wire went high or low" tail into a private helper that is forced inline. That way each entry keeps a single straight-line body with no extra frame. Raise only needs a post-increment of drivers and acts when the old value was zero. Lower checks for zero first and calls released_undriven, which is noreturn, so the decrement can never wrap. It acts when the decrement reaches zero. The line index becomes a plain cast, and the header comment records the precondition that the pin's line is known to exist. I prefer this to keeping drive and specialising it on the sign of delta, because two functions let the pin's branch pick the path, and there is no delta left to get wrong.

The edge cases to keep exact are these. A second pin raising a shared line, or one of two pins letting go, must leave the latch, the edge history, the probe and the pending state untouched. The probe must still see only real level changes. InterruptPin has to switch over everywhere: change picks raise or lower and returns early when there is no controller, while the destructor and move assignment lower only when asserted. drive should disappear from the header so that nothing else still calls it. Other callers probably need a look.

Tests should pin down several things. Two pins on one line keep it high until both release. The probe sees one rise and one fall, not four. An edge-triggered line latches and becomes pending on the first raise only. A destroyed or moved-over asserted pin lowers the line. Lowering a line with no drivers still reports the error.